The test fixture's LocalNoon helper takes an optional hour that defaults to noon, so the name and its comment no longer say exactly what it returns. The helper should always give noon of the given day in the pinned time zone, with no hour argument.

Right now MainDialogTest::LocalNoon(year, month, day, hour = 12) passes the hour straight into vxsys::LocalTimeFromFields. It checks the conversion with EXPECT_TRUE and returns the epoch value. The header comment reads "Noon (or `hour`) of a day", which admits the name doesn't match what the helper can do. I'd rather narrow the helper than rename it or keep the parameter. Noon is a convenient anchor: it stays well away from midnight, so a DST shift in the pinned zone can't push the time into a different calendar day. Any caller that needs another hour probably ought to build its time explicitly.

The change drops the hour parameter in both the declaration and the definition and hardcodes 12 in the fields. I also trim the header comment to "Noon of a day in the pinned time zone." I still need to search the tests for calls that pass a fourth argument. Those will no longer compile, and each one has to switch to noon or build its own time. The existing tests running unchanged is the check that noon behaves as before.